The screen-saver preview form (ControlForm) is a standalone Qt-based class. It holds a QImage, stretches it by hand, and paints error text with QPainter. Meanwhile the rest of the program's forms are built on the shared Form and control framework with its RgbImage pictures. Because of this, the preview cannot be driven or tested like the other forms, and it drags Qt into code that should be platform-neutral. The preview should be a proper form with a real Picture1 picture box and the form's usual properties, and it should behave as before. That means the picture is stretched to the host's client area, an "ERROR<n>" message is printed on a failed tick, and the preview finishes when the host goes away.

Today ControlForm is a plain class that takes an EmbeddedPicture called picture1_ and a QImage source. StretchIntoPicture1 scales the source with QImage::scaled using IgnoreAspectRatio and fast transformation, converts it to RGB32, keeps it in image_, resets textPosition_ and hands the image to the host. A private Print draws white text with QPainter at textPosition_ and moves down by the font height. Unload only clears flags, stops Timer1 and sets PreviewDone. Sizes come back as QSize and emptiness is tested with isEmpty. None of this uses the Form framework that the other forms sit on, and that split is the whole problem.

My plan is to derive ControlForm from Form, named "ControlForm", and give it a real PictureBox Picture1 owned by the form. The constructor sets the form properties: no border, no control box, a grey back colour, the caption, and blue back and white fore colours on Picture1. The form is loaded but never shown. The EmbeddedPicture parameter becomes host_, since it is really the window plumbing that reparents Picture1 into the host and shows its drawing. The name Picture1 now belongs to the control itself.

Stretching becomes what a picture box does. I move Picture1 to 0,0 at PreviewWidth by PreviewHeight, clear it with Cls, PaintPicture the source across that whole rectangle, and pass Picture1.Drawing() to host_.SetImage. That gives the same non-aspect-preserving stretch. Cls should also reset the print position, which the old textPosition_ reset stood for; I should confirm that in PictureBox. Error output goes through Picture1.Print with "ERROR" plus the number, followed by a SetImage. I guard this with the Drawing not being null, just as the old Print bailed out on a null image_, so a failure before anything is drawn stays silent. This lets me delete the hand-rolled Print, image_, textPosition_ and the Picture1Image accessor. Nothing outside the form should need those; I will check that callers don't still reach for Picture1Image.

The private Unload clashes with Form's own unloading, so I rename it UnloadPreview. It keeps the loaded_ guard, so a second call still does nothing. It stops the timer, clears PreviewActive, now calls Form's Unload, and then sets PreviewDone. Both the timer path and the Destroyed handler call it.

Sizes switch from QSize to the framework's Size struct. Every isEmpty test becomes an explicit width and height greater than zero check in Form_Load and in the Resized handler. The unchanged-size early-out stays. The EmbeddedPicture interface moves to Size and RgbImage with it. The X11 implementation converts back to QSize internally and goes through ToQImage in SetImage. The header drops the Qt includes in favour of the forms headers.

Tests should pin several things down. Construction needs a test forms backend. The quartered source must land stretched so each corner shows its own colour at 152×112. The image must be sent to the host exactly once, with ticks doing no drawing. A resize must redraw at the new size, while a zero or identical size must not. Destroying the host must end the preview and set PreviewDone. A VbError from IsWindow must print and stop the timer without ending the preview until Destroyed arrives.